Balance queries over registers with precomputed totals are slower than they should be. A balance reads one quarter's totals rows and then every month after it, across all groups. Today the totals table is stored in group-key order and reached through a separate month index, so each of those reads jumps all over the table. The totals should be stored so that one month's rows sit together. Lookups of a single group's months must stay quick. Totals tables built in the old layout should be noticed and rebuilt on their own, without manual steps.

Right now createTable gives the totals table an ordinary rowid table with a primary key built by keyColumns(layout), which is probably the group columns followed by the month. It then adds a separate index, named by monthIndex, on the month column alone. A balance reads by month across every group, so each row found through that index costs a second lookup into the table, and the rows it needs are spread out. isCurrent decides whether a table is up to date by checking whether that month index exists in sqlite_master.

The fix is to store the table itself in month order. I'll build the primary key as the month followed by layout.groups and declare the table WITHOUT ROWID. Then the rows for one month, or a range of months, are one run of neighbouring rows. Just adding a composite index led by month would still need the table lookups, which is why I'm not doing that. Reading one group's months still needs an index. When layout.groups is not empty I'll create one on keyColumns(layout) and name it with groupIndex. A register with no groups gets no extra index, because the month key already covers it.

isCurrent can no longer test for the month index. It will check that sqlite_master has an entry of type 'table' with the totals table's name whose sql contains WITHOUT ROWID. Tables in the old layout then fail the check, and ensure should rebuild them, though the rebuild path still needs a look. The header comment on isCurrent needs updating too. The test should build a table in the old key-order layout and check three things: that ensureAll rebuilds it, that isCurrent afterwards returns true, and that lastQuarter still gives the right quarter.